The coefficients results window builds its own table. It reads names and coefficient percentages straight from the table set and works out each predictor's parameter block by hand. Its contents can drift from the other outputs, for example the HTML report. It should show the same table the rest of the output shows, with significant values marked, and only when the model selection is valid.

Right now TDisplayResults builds its grid from raw fields. It clamps the dependent and predictor category counts to MaxCategories and formats m_ts.Coefficients with PercentText. It finds each predictor's parameter row through m_base from BlockStart, plus the ParameterOfColumn helper. That copies logic that the shared output model (OutputTable, built by BuildPredictorTable with EnhancedCoefficients) already owns. The HTML report and the check-results window are moving to that model too. I'll keep the page's OutputTable as a member, m_table, and drop m_base and the helper. I'll also add m_readable, set when ModelSelectionProblem returns nullptr, so the window builds nothing for a model it can't read.

The fixed column and the Average column come from predictor 1's table, on the assumption that they are identical in every predictor's table. Each page then rebuilds m_table and takes m_K from columns minus 2. CellColor probably still uses the removed helper and needs a look, so it colours significant cells from m_table. Tests should check that a bad selection leaves an empty two-column grid, and that the cells and marks match the report's table for the same predictor.